Uploads today write straight over the target file on the server, so a live site can serve a half-written file. The only check afterwards is the stored size. I want file uploads stored under a hidden temporary name and put in place only when complete. The server's checksum should be compared with what was sent, and the local modification time kept on the server file.

The upload-file group sends its bytes from a local file after the STOR. Its success test uses storedSizeError() from the sending base, which only compares a SIZE reply with what went out. The base class is being rebuilt to carry a publish plan: upload to a temporary name, rename over the old file, compare a server checksum, and set MFMT. It needs three things from the upload-file group. One is a way to send the bytes again from zero when the server refuses the temporary name, so the file goes directly. Another is a local digest of the same bytes. The third is the local modification time. The base also now asks for info() as a pure virtual, so this header's info() must be marked override.

In this group, restartSource() has to close and reopen the file at offset zero. It also has to clear the send buffer, the read and open errors, and failedRead_, setting failedRead_ again if the reopen fails. The digest should hash info_.localPath, not buffered data. localModifiedTime() should return -1 when the file no longer exists. onFinished must judge success by published() and report publishError(). The in-memory direct-upload group needs the same overrides, without a modified time. Tests should cover three cases. A refused temporary name must restart the file from byte zero with earlier errors cleared. A checksum mismatch must fail the result with the publish error. A missing local file must not send a modification time.